The statistics recorder is tied to the interacting engine's concrete crew pools class. It includes that header and takes it by reference just to count saturated pools at system failures. It should read crews through a narrower view, so recording no longer depends on the interactions module.

Today the recorder's source file includes "interactions/crew_pools.hpp", and its header forward-declares CrewPools. watchCrews takes a const CrewPools reference, stores a pointer to it in crews, and sizes runSaturated from nPools(). At each system failure the recorder probably also reads whether each pool is saturated. That is the only use, but it couples a simulation-layer recorder to the whole interactions class. So I am adding a small CrewView type in "simulation/crew_view.hpp" that the header includes directly. watchCrews and the crews member switch to it, and the crew_pools include goes away.

I still need to check that CrewView offers nPools() and whatever saturation query the failure path uses, and that CrewPools can be passed where a CrewView is expected. That could come from inheritance or an adapter. The callers of watchCrews need a look too. The default of no crews, where crews is nullptr and runSaturated starts empty, must keep working. A test should check that saturated counts per pool match the earlier behaviour. It should also cover a run with no crews watched.